In the test where a client never reads its large reply, the wait for the login answer and the wait for the reply's first byte are two separate assertions. Neither says what the four bytes are. The wanted preamble reads as one step and names those bytes.

Today the test reads four bytes with a blocking recv and asserts the count on its own. It then polls for up to 60000 ms and asserts that separately. Only after that does it sleep past kStallSeconds and check that what remains is shorter than kBigReplyBytes. The two waits are really one precondition: "ok \n" from the login, then the first byte of the big reply, which a sanitizer build may take seconds to produce. I want the comment on the buffer to say exactly that, and the two checks folded into a single ASSERT_TRUE joined with &&. I'll pass the literal 4 to recv, which matches the buffer size.

One consequence is that when recv comes up short, poll is never called and the test stops there, as it does now. The cost is a weaker failure message: ASSERT_EQ printed the actual count, while the combined check only reports false. I accept that because the stall timing and the final size check stay the same. The events fixture elsewhere is being tightened in the same spirit.